The record navigator's button tooltips ("First record", "Prior record", "Next record", "Post edit", "Refresh data" and the rest) stay in English when the program runs in another language, even though other parts of the interface are being localized. Users with a German or Russian locale should see these hints in their own language, while the C locale keeps the English text.

Today the navigator's `kLooks` table pairs each button glyph with a hint written as a bare string literal. Qt's extraction tool only collects strings that appear inside a translate call or a no-op marker. So these hints never reach the translation catalogs, and no translator can supply them. I can't call `tr()` inside a constexpr table. Rewriting the table as a switch of `tr()` calls would throw away a compact data layout. `QT_TRANSLATE_NOOP` is the better fit: it expands to the plain literal, so the table stays constexpr and `ButtonLook` is unchanged. It also tags each hint with the "TDBNavigator" context, the same approach the colour names and printer states use elsewhere.

Marking a string only gets it extracted. Wherever the hint is applied to a button, it has to be looked up with `QCoreApplication::translate` under exactly the same "TDBNavigator" context. I still need to check that call site. The glyphs are symbols and stay untranslated. The translation files then need new entries for the ten hints. A test should confirm that under de_DE or ru_RU the tooltips come out translated, and that C.UTF-8 keeps the English text.